The sale code reports database failures with its own error type, a plain struct carrying only a text field. The application layer has a separate database error type that derives from the standard exception hierarchy. Because the two are unrelated, a handler written for one never catches the other, and the generic handlers at start-up and in event dispatch probably miss the sale layer's failures altogether. The program should have a single database error type that every layer throws and catches. Existing catch sites should keep working and keep logging and showing the driver's message text.

Today `sale::sql::ErroBanco` is a bare struct with one `QString texto` member. The sale session code throws it whenever a transaction commit fails, as in `throw sql::ErroBanco{t.lastError()}`, and presumably the `executa` helper throws it too. Every catch site in this file of the session (`Inicializa`, `Abre_Venda`, `Grava_PDV_Aberto`, `Registra_Item`, `leParametrosEntrada`, `TrocaImpressao`) then joins `e.texto` into a log line or a display message. Separately, `app::DatabaseError` derives from `std::runtime_error` and exposes its text through `message()`. These are two types for the same failure. Since `ErroBanco` is not a `std::exception`, anything that escapes the sale code's own handlers is invisible to the app's last-resort handlers, which expect the app error type.

I want one definition in the platform database layer that both the sale and app layers can include without depending on each other. Both names then become aliases of it: `sale::sql::ErroBanco` and `app::DatabaseError` both refer to the shared type. I prefer this to making `ErroBanco` derive from the app class, because that would make the sale SQL helper depend on the app layer. I also prefer it to renaming every throw and catch site, because the aliases keep existing spellings compiling. The only source-visible change is that the text moves from a data member to the `message()` accessor, so each `e.texto` becomes `e.message()`.

The throw sites need care. `ErroBanco{t.lastError()}` is direct-list-initialisation, so it still works with an explicit constructor that takes a `QString`. That holds only if `Transaction::lastError()` returns a `QString` and not a `QSqlError`. I need to check that, along with any other site that builds `ErroBanco` with designated or aggregate syntax, which would no longer compile. The text goes through `toStdString`/`fromStdString`, and both are UTF-8, so accented driver messages and our Portuguese prefixes such as "ERRO AO GRAVAR O CUPOM ABERTO: " should survive the round trip.

Beyond this file, every other reader of `texto` has to switch as well. That covers item cancellation and discount, product lookup, the sale form's connection state, stock query and product search. The header declaring `ErroBanco` has to include the shared error header, and so does the app errors header. Code that catches both `app::DatabaseError` and `sql::ErroBanco` in one try block would now have two handlers for the same type. The compiler will warn about it and the second handler will never run, so I should look for that pattern.

The behaviour change is intended, but I want to be aware of it. Handlers that catch `std::exception` or `app::DatabaseError` further up will now also catch failures thrown from the sale helpers. Where a sale error previously escaped uncaught, it will now be logged and reported by the app's outer handlers. That is the point of unifying the types.

A test should throw `sql::ErroBanco` built from a `QString` containing accented characters. It should assert that the error is caught as `app::DatabaseError` and as `std::exception`, and that `message()` returns the original text unchanged. A compile-level check that the two aliases name the same type would guard against someone reintroducing a separate struct.